When a world rendering test fails on the kind of primitive a draw call used, the failure message prints a bare numeric GL enum value, which is hard to read. Failures should instead show the primitive name, such as GL_TRIANGLES or GL_TRIANGLE_FAN, so a broken frame order (terrain, then sky, then water) or a wrong sprite count can be diagnosed at a glance.

Today the WorldGL tests compare each recorded DrawCall's Mode against (GLenum)GL_TRIANGLES and (GLenum)GL_TRIANGLE_FAN. Mode is used for three things: filtering the triangle draws to sum Count/6 into a sprite total, or Count into a vertex total, checked against world.DrawStats.Sprites, checking that the first draw is terrain (triangles), and checking that the second-to-last is the sky fan. When EXPECT_EQ fails, gtest prints two integers, and nobody remembers that 4 means triangles and 6 means a fan. The recorder that fills DrawCall probably changes with this work so that Mode holds the mode's name as text. That change needs a look, and Mode must be a type that compares by value with a string literal, such as std::string, not a raw const char*.

I prefer storing the name over keeping the enum and writing a custom printer. Every assertion and filter then reads naturally, and the message is readable by default. In these tests I only swap the casts for the literals "GL_TRIANGLES" and "GL_TRIANGLE_FAN". The sprite and vertex sums, the leaf count of draws.size() - 2, and the ordering checks keep their meaning. Any other test that compares Mode against a GLenum still needs a look and must switch too. The assertions to keep are that the triangle draws add up to DrawStats.Sprites, that the first draw is triangles, and that the fan comes just before water.